The systems-of-equations lessons (elimination, substitution, graphing) show each answer choice as a pair in a 15-column box. Nothing checks that generated pairs actually fit that width, so a wide pair can overflow unnoticed. Each model should be tested so every generated pair fits.

Each of the three models produces a problem whose choices.choice holds the candidate pair texts. The existing elimination tests check the repeated-text repair and that the pair values stay in range, but nothing checks how wide the rendered text is. The box is 15 columns wide, and a pair with two-digit or negative coordinates could run past it. Because all three models share the same constraint, I'd rather write one shared helper in tests/support, expectChoicesFit, than repeat the sampling loop three times. It takes a count of 4, a generator lambda that calls generateProblem, and the 15-column limit, and it returns the longest text it saw. The helper itself still needs to be written, and its exact meaning of that count still needs a look.

The return value matters. Asserting EXPECT_GE(longest.size(), 6u) pins down that the sampling actually reached realistic pair texts and did not come back with empty or trivial ones. That keeps the fit check from passing without testing anything. Each model's test file gets the same test name, EveryPairFitsItsFifteenColumnBox, and the new include.